When the result card is shown or hidden, the window does not resize cleanly. The picture should keep its size while the window grows or shrinks by exactly the card. The window's minimum size should match the new content, also while maximized or full screen.

Today ShowResult returns early when the card's visibility does not change, and also when the window is maximized or full screen. Otherwise it records the width of the picture's parent frame and activates only the central widget's layout. It then resizes the window by however much that frame changed. This has two problems. First, measuring the frame depends on how the layout squeezed it inside the old window width, and the frame probably stops shrinking at its own minimum, so the difference can fall short of the card's true width. Second, the top-level window's least size is never recomputed, so it can stay stale. In the maximized case nothing is recomputed at all.

Instead I record the window width before calling result_->Show. After that, whenever visibility actually changes, I call updateGeometry on the central widget and then invalidate and activate the window's own layout, so the minimum size follows whether or not the card is visible. Only after that do I skip resizing when maximized or full screen. The resize step is now the card's width plus the central layout's spacing, added or subtracted from the saved width. This assumes result_->width() still holds its laid-out width at that point. That is probably true after a hide, but it needs checking for the first show. A test should toggle the card both ways and confirm the picture's width stays the same and the window's minimum width follows.